We write the SCTP checksum into every outgoing packet ourselves, but no test shows that this checksum matters to a real remote peer or that we recover when the peer drops a packet because it does not match. I want an interop test against the aiortc peer that corrupts the checksum on the first transmission of selected packets. It should cover both an ordinary message on the reliable channel and the stream reset that closes the lossy channel. The test must confirm that aiortc discards each corrupted packet, that we send it again, and that the message and the close still arrive.

The transport computes the SCTP checksum itself because usrsctp leaves that job to us. The existing interop tests only show that correctly checksummed traffic gets through. They don't show that aiortc validates it. They don't show that our retransmission covers a packet the peer silently discards. That matters most for the stream reset on close: if a corrupted RE-CONFIG were never resent, the close would hang on one side.

Corrupting bytes on the simulated network is not an option, because DTLS would reject the record before SCTP ever saw it. The corruption has to happen inside SctpTransport, after the checksum is written and before encryption. So I need a test-only hook there. I'll probably call it SetOutgoingPacketHookForTesting: a static function pointer that receives the mutable packet bytes on the outgoing path. That change belongs in SctpTransport itself and still needs wiring in at the right point. It must run after the checksum is filled in, or flipping a byte would just be overwritten.

The hook parses the packet directly. Chunks start after the 12-byte common header, each has a big-endian length at offset 2, and each is padded to four bytes. A probe is a DATA chunk (type 0) whose length is exactly the 16-byte DATA header plus the probe text, with the text at offset 16. A reset is a RE-CONFIG chunk (type 130) whose first parameter type, at chunk offset 4, is 13, the outgoing stream reset request. On a match it flips byte 8, the first checksum byte, but only when the atomic counter for that kind was zero. Every later copy is counted and passes through untouched, so a count of at least 2 means a retransmission happened. If a length field is under 4 or runs past the end, the hook stops parsing instead of reading out of bounds. If a probe and a reset were ever bundled into one packet, the byte would be flipped twice and restored; the test relies on that not happening.

The hook is process-global, so it must not leak into other tests. I install it only after OfferOurChannels has opened both channels, so the handshake is unaffected. I reset both counters before installing it, and an RAII guard clears it on every exit path, including a failed ASSERT.

The test sends the probe on the control channel and waits, with a longer timeout since recovery depends on SCTP's retransmission timer. It then checks that exactly one message arrived, that it equals the probe text, and that the probe was seen at least twice. Next it closes the mouse channel. It then checks that the aiortc peer reports "closed zorvanesse/mouse/1", that our side sees exactly one close, and that the reset was seen at least twice.